Station programs on the network port need to set the CW speed the same way the speed buttons do: shown on the display, stored, and sent to the transmitter. Today this only happens from inside the button handlers, so there is nothing outside KeyingControls that a remote request can call.

Today CW_speed_up_Click and CW_speed_down_Click each work out the new speed in tenths of a wpm, assign it to state.CW_speed, and then call the private showSpeed. showSpeed reads the value back out of state and sets the display caption. It relies on the display's change handler to store and send the speed. The remote side needs that same path for an arbitrary value. The remote control also sets the frequency through FrequencyTuning in the same way. The power option goes through a simulated click.

I plan to replace showSpeed with a public setSpeed(qint64 tenths) that assigns the state and sets the caption from the given value. Both buttons then call it. I prefer this to having the remote code write state and call a display method itself, which would split one action across two classes. The buttons' bounds checks against kFastest and kSlowest stay in the buttons, and setSpeed does no range check, so whoever calls it probably still has to look at the limits for remote values. The header needs QtGlobal for qint64. A test should check that the up and down steps still give 1 or 10 around kFineStepsBelow. It should also check that setSpeed updates both the state and the caption.